The Windows build of the piece store should compile cleanly, without unused-code complaints. Also, when a folder cannot be created because a file sits where it should be, the error should name that folder ("Memos" in the desktop-files test), not the file being written.

`SystemMessage` sits in the anonymous namespace and turns an errno value into text through `std::generic_category()`. Its callers probably all live in the POSIX branch, since the file switches on `_WIN32` just below. On Windows that leaves an unused internal function, which draws a warning and could fail a warnings-as-errors build. I'll wrap it in `#ifndef _WIN32`. I prefer that to `[[maybe_unused]]` because it keeps the helper tied to the branch that uses it, and any Windows use would then fail loudly. I should still grep for Windows-side callers.

In `TemporaryName` I'll build the hidden name by appending ".", the filename, then the `.pid-counter-random.tmp` tail one step at a time, rather than with one chained `+` expression. The result is the same string, joined onto `parent_path()` as before. Separately, the desktop-files test now expects "Cannot create" plus the blocked folder's name "Memos". The code that builds that error probably needs to pass the directory path, not the target file. The test should pin down both words.